Reading date and timestamp columns from PostgreSQL is slow. psqlODBC scans every timestamp with sscanf, and that costs more than the rest of the row together. For drivers known to write dates and timestamps in ISO form, we want to fetch them faster while keeping the values the same.

Today PlanFetch binds adDBTimeStamp as SQL_C_TYPE_TIMESTAMP and dates as the driver's date structure, so the driver does the conversion. For adDBTime it already fetches SQL_C_CHAR text of 40 bytes under ValueKind::Time. AppendValue then runs ParseIsoDateTime on that text and falls back to keeping the text when parsing fails. That text path is what we want for dates and timestamps too. So I generalise the kind into DateTimeText and give it one plan-building function, IsoTextPlan, with SQL_C_CHAR and 48 bytes. Timestamps with fractions need the extra room. The time case uses the same function, so the two cannot drift apart.

PlanFetch sees only the column and its mapping, not the connection. So I leave its date and timestamp cases alone and make the switch in DescribeResult. There it applies only for the PostgreSql and MySql dialects, and only when the type name contains neither "tz" nor "zone". The driver still handles timestamptz, because it converts to local time. Every other dialect keeps the structure binding. The test that uses ValueKind::Time must switch to DateTimeText. A test should check that ISO date and timestamp text parses to the same VT_DATE value the structures gave, and that unparseable text is kept as text.